When the main run is a report section graphed from the working copy, the report generator's band for the current test lands in the wrong place. This is because its sample numbers count the working copy, not the main run. The band should sit on the right stretch, and it should not show when the test reaches outside the section.

Today SetRepGenRunBand hands startSample and endSample straight to FGraph->TraceXAt(1, …). The report generator counts samples in the working copy. When the main run is a section of it, slot 1's sample k is working sample MainRunSectionStart + k, so the band shifts by the section start. MainRunSampleOf already does this mapping for replays, but for a run read from a file it clamps to the nearest end. Clamping would draw a cropped piece of a test that only partly overlaps, and I want no band then. So I'm splitting off a non-clamping MainRunSampleHolding: it offsets by MainRunSectionStart (0 when the main run isn't a section) and returns nullopt outside 0..SampleCount-1. MainRunSampleOf then delegates to it for the section case.

In the menu, if either end maps to nothing I hide the band with NaN, the same way the existing early return does. The test needs a way to read the band, so the chart gains RunBandSpan. It should graph working samples 1000..1500 of a 2000-sample file as the main run. It then checks that a test inside the section, and one covering exactly its ends, map to the expected x spans. It also checks that a test before the section, one straddling its start and one straddling its end all leave the band hidden.